The background frames pushed during play look wrong. Each frame's rectangles appear to be re-rolled every time it is drawn, so a frame seems to jitter or flicker instead of holding a steady shape and colour. Frames also seem to vanish abruptly rather than fading out. A frame should keep one fixed layout for its whole life, fade out evenly over its last fifty draws, and be dropped after twelve hundred updates. Separately, leaving the game started from the title screen with Escape should not show "GAME OVER".

As I read the frame code, RenderFrames probably asks the shared random generator for rectangle positions and colour offsets each time a frame is drawn. That is the jitter: any other caller of the generator between two draws, or just the next draw itself, gives a different set of rectangles. Each frame keeps a life counter that UpdateFrames decrements, and its draw alpha should follow that counter near the end. I still need to check whether the current alpha ramp and removal point match what I want.

The fix I prefer is to choose a frame's rectangles once, when PushFrame creates it, and store them on the TFrame. Rendering then only reads that stored layout, scaled by size, and gets its alpha from life. Another option is to give each frame its own seed and reseed a local generator on every draw. That would still need care so the shared generator sequence is not disturbed, and it is harder to reason about, so I am not taking that route. Because colours come from colorR, colorG and colorB at push time, those should be captured into the layout too. A later colour change should not repaint an existing frame.

For the timing, life should start so that after 1150 updates it reads 50 and the frame still draws at alpha 1. Then alpha is life/50: 0.98 after one more update, reaching 0 when life hits 0. That zero-alpha draw is its last, and the next UpdateFrames removes it. The off-by-one matters: removal has to happen on the update after life reaches 0, not on the same one. I also want the rectangle count bounded, at least one and at most 16 for size 1, so the stored layout stays small.

The tests should pin these points down. One walks a frame through 1150, 1151 and 1200 updates, checks every Rect alpha and the life value, then checks frameList is empty after one more update. The other renders twice with an explicit RandomInt call in between and expects identical position, extent and colour for every rectangle. That needs the random header in the test. I will also add an assertion to the existing title-screen Escape test that no Text call says "GAME OVER", since quitting that embedded game should return quietly.